Every file dialog in the editor is built by hand: the sample loader, preset load and save, project open and save, source relink, and social export. Each one repeats its own title, start folder, extension filter and mode flags, so the dialogs drift apart. Failures are also reported through the same status call as ordinary progress messages. Dialog setup should come from one consistent place, and errors should be reported as errors.

Right now chooseSample builds a juce::FileChooser inline. It starts in the folder stored under audioDirectoryKey, uses a hard-coded list of audio extensions, and passes openMode | canSelectFiles directly. The relink chooser copies the same extension string, and the preset, project and export choosers each work out their own start folders and flags. The sample path and the relink path can disagree without anyone noticing. I plan to describe each dialog by its purpose and have one function return the title, start location, filter and flags. chooseSample then only creates the chooser from those settings and launches it with settings.flags. Keeping one flags value for both creating and launching means they cannot drift apart.

applyRangeFromControls currently sends its error string to setStatusMessage, so a failed range looks like a normal update. I'm moving it to setStatusError, and the other editor failure paths change the same way. The audioDirectoryKey constant in the project file is probably no longer used afterwards, so it can go. Tests should check that each purpose gives the expected mode flags and filter, and that range errors reach the error status.